Re-saving a JPEG whose colour is stored at full resolution (4:4:4) throws that resolution away. Below Q 90 the exporter lets libvips subsample chroma to 4:2:0, so fine coloured detail such as thin coloured lines or coloured text on white comes out visibly smeared. ImageMagick keeps the source's sampling in the same case. A 4:4:4 JPEG source should stay 4:4:4 when written back as JPEG, at any quality. The estimate used to decide whether the whole picture fits the memory budget should also account for the larger chroma that results.

Today the JPEG entry in kSavers passes only optimize_coding and Q, so libvips chooses the sampling from quality alone. Below Q 90 it subsamples 4:2:0, and at Q 90 and above it keeps full chroma. JpegCoefficientBytes mirrors that rule by treating three bands under quality 90 as subsampled. A 4:4:4 source saved at, say, Q 75 therefore loses its chroma resolution, even though the loader reported it through the jpeg-chroma-subsample field. That field only exists on pictures loaded from JPEG, so anything else must read as false when it is missing.

I'll add a fullChroma flag to PictureShape, set by the caller from the loader's sampling string. The string is "4:4:4", or "4:4:4:4" for CMYK, so a prefix match on "4:4:4" covers both. I'll also add a per-saver fullChromaOptions string, "subsample_mode=off" for JPEG. SaverOptions appends it when the shape carries the flag. I'm keeping it a per-saver table entry, like wholePictureOptions, rather than hard-coding libvips option text in SaverOptions. Savers that don't subsample leave the default empty string. Adding an empty string is probably harmless there, but I should check that add skips empties rather than emitting a stray comma. For grey and CMYK the option changes nothing, because those are never subsampled.

The coefficient estimate has to agree with what libvips will actually do. Otherwise the whole-picture option could be chosen for a picture whose 4:4:4 buffer, 2 bytes a pixel per component, exceeds the budget. So subsampled now also requires !shape.fullChroma. ReencodesTables probably depends on this estimate too, so a 6-megapixel 4:4:4 source at high quality should now take the re-encode path. The other callers that build a PictureShape, the exporter and the floor's ConvertWithLibvips, must fill in the flag. The exporter does this through a small helper beside NeedsTurning.

Tests should pin down several things. The coefficient bytes for 640 × 480 colour with fullChroma at Q 75 should equal the 4:4:4 figure, 1843200, and grey should be unaffected. A 6-megapixel 4:4:4 source at codecHighQuality should be re-encoded. SaverOptions should include subsample_mode=off only for a flagged JPEG shape. A 4:4:4 stream is worth having in the re-coder's test streams as well.